The settings loader hard-codes the default key and button for each control action (kick, pin, pick up, punch, grapple, taunt) as bare numbers in its controls table. Other parts of the game probably need the same defaults, for example a "restore default controls" option or first-run setup. Because the numbers live only here, they can drift from what the rest of the game thinks the defaults are, and the magic numbers are hard to read. The wanted outcome is a single shared definition of default controls that the settings file uses, with the behaviour unchanged.

Today kControls lists twelve IntField entries. There are six keyboard keys with defaults 44, 45, 46, 30, 31, 32, each clamped to 1..kLastScanCode. There are six buttons with defaults 1 through 6, clamped to 0..kLastButton. Each entry falls back to its default when the stored value is out of range, because OutOfRange::Start is set. The defaults are bare literals inside this file, so any other code that needs them has to repeat the numbers. That duplication is the problem: one copy can change and the other can stay behind.

I'm moving the defaults into a shared header, state/default_controls.h. It holds one constant per action, each carrying a key and a button: kDefaultKick, kDefaultPin, kDefaultPick, kDefaultPunch, kDefaultGrab, kDefaultTaunt. Grouping each action's key and button together fits the way the rest of the code thinks about a control better than two parallel arrays would. It also reads clearly in this table as kDefaultKick.key and kDefaultKick.button. I'm only replacing the default values. The ranges, the OutOfRange::Start behaviour and the file order (keys first, then buttons, as the comment says) all stay exactly as they are, so existing settings files load the same way. The constants must be usable in this static table's initializers. If they are constexpr, that avoids any static-initialization-order problem. I still need to check how IntField takes its default.

The new header has to carry the same numbers the literals had: kick 44/1, pin 45/2, pick 46/3, punch 30/4, grab 31/5, taunt 32/6. Whatever code elsewhere duplicates these values, such as a controls menu reset, probably needs a look so it can switch to the shared constants too. A test should pin down that each default matches those values. It should also check that a missing or out-of-range entry in the controls file resets to the shared default, and that each key default stays within 1..kLastScanCode and each button default within 0..kLastButton.